INI files that use a lone CR as the line end, as old Mac tools write them, are read as one single long line. Keys in such files cannot be found, and writing a value corrupts the layout. Files with CR, LF, CR LF or a mix of these should all read the same way. A write should keep the file's own line-end style.

SplitLines today splits only on '\n' and drops one trailing '\r' from each line. It picks the line end for new lines by looking at the first '\n' and checking whether a '\r' comes before it. A file that uses only CR has no '\n' at all, so it becomes one line and keeps the CR LF default. In a mixed file, a lone CR in the middle of a line stays inside that line's text. I plan to treat every CR, every LF and every CR LF pair as one line end. The scan uses find_first_of("\r\n"), and a CR followed right away by LF counts as a single end of length two. The first end the scan meets sets lineEnd.

Some edge cases need care. A CR as the very last byte must not read past the end of the buffer. A file with no line end at all keeps the CR LF default. Content after the last end becomes a final line. A test should cover CR LF, LF, CR, CR with no final line end, and a mixed file. For each, it checks that reads work and that a write uses the first line end everywhere. The fuzz check on read values should now reject '\r' as well as '\n'.